The capture pin and the still pin each carry their own copy of the same code for setting up a pin context: allocate from pool, zero it, register it in the pin's object bag, and attach it to the pin. I want one shared path for this, so a fix to cleanup or failure handling lands in both pins at once and they can't drift apart.

Each pin's CreateContext currently runs the same sequence. It calls ExAllocatePoolWithTag with LUMACAP_NONPAGED_POOL and LUMACAP_TAG_PIN, then RtlZeroMemory. Next it calls KsAddItemToObjectBag with FreePinPoolItem, and frees the block itself if that call fails. Finally it sets pin->Context. Only the size and the per-pin initialization differ. FreePinPoolItem and DeviceContextOfPin are already declared in this header for the still pin's benefit, so another shared routine belongs here too. It takes the size and returns an untyped pointer that each caller casts. I'm not using a template or a typed wrapper because the header sticks to plain C-style declarations. The field setup stays with each caller: pPin and pDeviceContext for capture, InitializeStillPinContext for still.

One ordering change needs a check. Both pins currently initialize their context before adding it to the bag. After this change they initialize after the context is attached. That is probably harmless because nothing reads the context before CreateContext returns. On bag failure the helper must free the block and leave pin->Context unset. A test should confirm that both pins get a zeroed context of the right size, and that a failed allocation still returns STATUS_INSUFFICIENT_RESOURCES.